The product detail test that steps through a list of two products is flaky on a loaded machine. It opens the product from the second home tab by touching the row over and over until the detail request appears. It then steps previous and next without waiting for the shown product to take touches. A touch that lands too early is lost, so the test only passes because it retries blindly. The test should wait for the states the screen actually shows. Then it fails for real reasons and not for timing.

Today the fixture has openFromHomeWhenReady, which keeps touching home row `i` until a detail request for the product shows up. It exists because after chooseHomeTab the list may still be settling and not take a touch. chooseHomeTab itself only waits for the tab's kind-2 request, not for the list to appear on screen. Because the shared helpers now make chooseHomeTab wait until the screen has taken the tab's list, by comparing thumbnails on the second row, the plain openFromHome is enough. It touches once and waits for the request, so I drop the retrying helper. chooseHomeTab now reports problems with ADD_FAILURE rather than fatal assertions, so the early return has to check HasFailure instead of HasFatalFailure.

For the stepping, the product screen ignores touches until it has loaded. The shown product icon at kProductIconX/kProductIconY is a good sign that it is ready, and productShown checks for it. I assert it for kPair[0] before the first step, and for each step's target after it is taken. That way every step starts from a screen that takes touches.

I keep the retry around each step touch, because drags to the end sometimes still go untaken under load. I only suspect a fling still running while two screenshots agree, so the comment says it is not settled. The test should pin down two things: that each of next, next-around-the-end and previous-around-the-start asks for the right product, and that the product's icon then appears.